When a flight is aborted (for example a lesson ended by a crash), the debriefing sheet draws its advice box 200 pixels higher than usual. The box lands across the blank score rows. It is wider than the sheet, so the rows' rules show around it, and it hides part of the sheet. After an aborted flight the advice box, its heading and the advice text should sit under the sheet, in the same place as after any other flight, and cover none of the sheet.

Right now BuildSheet computes a lift of 200 when aborted is nonzero. It subtracts that lift from the frame's y of 400 and the heading's y of 412. DrawAdvice keeps its own copy of the same choice: the text top is 229 when m_bAborted is set and 429 otherwise. The sheet spans 57..395, so the lifted box at 200 sits inside it, over the score rows. Those rows are blank after an abort. The frame is 591 wide, wider than the sheet, so the rules stick out around it. The unlifted position at 400 already clears the sheet's bottom, so the abort case needs no special handling at all.

I'll drop the lift entirely rather than pick another offset. I'll add one constant for the box's top and derive all three positions from it: the frame at the top, the heading 12 below, and the text 29 below. That keeps the sprites and the text from drifting apart, which the separate hard-coded 229/429 allowed. After this, m_bAborted no longer affects DrawAdvice. It probably still matters elsewhere (blanking the rows), so I'll leave it and check its other uses. The `aborted` local in BuildSheet also still drives the row blanking, so it stays.

A test should run lesson 3 with bScenarioAbort set and all tallies at 0. It should assert the category labels are hidden and that both the frame's and heading's m_fY are at least 396. After drawing, it should check there are plenty of white text pixels in the box region around y 429..478, that the blank rows stay bright paper, and that the result matches a golden image.